Several editing paths in the notepad still misbehave on files with mixed line breaks or characters beyond U+FFFF. Delete can split a CR LF pair or half a surrogate pair. Find Next can stop on a match that begins or ends inside such a pair, or fail to move on. Shift+Del, Ctrl+Ins, Shift+Ins and the text box's right-click menu skip the edit menu's rules for clipboard breaks, pasted breaks and the changed flag. Alt with an unused key types a letter. The find direction can miss changes made by keyboard or assistive tools. All of these should behave consistently, with tests covering each.

Today the document form only claims the edit menu's own shortcuts. In the ShortcutOverride case of its event filter it checks whether the key equals the shortcut of mnuECut, mnuECopy, mnuEPaste or mnuEDelete. The other platform keys that mean cut, copy or paste still reach the text box's built-in handlers. So does its standard context menu. Those paths skip whatever the menu commands do: putting CR LF on the clipboard, converting pasted breaks to the document's kind, and setting the changed flag. The form fix routes every key that matches QKeySequence::Cut, Copy or Paste through a small lookup to the menu action. It swallows Alt-typed keys through edit::typedWithAlt, and it replaces the box's menu with one whose edit-cut, edit-copy and edit-paste items trigger the menu actions. This test file has to prove all of that from the user's side.

I want the tests to work on real files, not plain strings, because the bugs live in breaks and encodings. I'll add a helper that sets the code page to UTF-8, writes the given bytes, loads them into a fresh document and clears the changed flag. A second helper saves the document and returns the bytes, or the error text so a failure reads clearly. For the context menu I'll send a real QContextMenuEvent to the viewport. A zero-delay timer then finds the active popup, looks up the item by its object name, closes the menu and triggers the item. If the item is missing or disabled it warns, so the test fails on the clipboard check instead of hanging.

For Delete the cases are the ones where a naive one-code-unit delete goes wrong. These are a lone CR, a lone LF and a CR LF pair. Then LF followed by a lone CR, where only the LF may go. Then a lone CR before a CR LF, where the pair must survive. Last, an emoji in the middle and at the end of the file. After each delete the saved bytes, the caret and the changed flag must be right. How Delete itself is fixed still needs a look.

For repeated search, a needle of LF plus a letter in a CR LF document must give the not-found box and leave the selection where it was, searching both up and down. A needle ending in CR must do the same. In a file mixing CR LF with one lone LF, only the lone LF matches. The needle differs in case, so the selected text is compared lowercased. A lone low surrogate must never match, while the whole emoji matches at 1 and then 4. I count message boxes before and after each Find Next to tell a hit from the box.

For cut, copy and paste, the document is an LF file that holds one CR LF it was read with. The tests cover each key and each menu item. Cut and copy must put CR LF on the clipboard. Paste must turn CR LF and lone CR into LF. Only cut and paste may set the changed flag. Alt+O and Alt+Shift+7 must type nothing in the box or the find field. AltGr must still type, sent both as GroupSwitchModifier for X11 and as Ctrl+Alt for other systems.

The direction test checks findState().findDirection after setChecked from code, after the accessibility toggle action on the Up button, and after a Right arrow on the focused button. The dialog probably listened only to clicks before. The keyboard part needs the dialog truly active, so I'll wait for that first.